Several parsers carry their own private copy of a hex-digit-to-value helper. These include percent decoding, UUID parsing, the strings table, JSON escapes and file URL paths. The copies are near-identical but written differently, and they can drift apart. I want one shared implementation that all of them use, so hex parsing behaves the same everywhere.

In the percent decoder, TGPercentDecode uses a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The UUID code has a variant that lowercases through std::tolower. The strings table and script roots keep their own copies. JSON inlines the same logic as a chained ternary. The problem is duplication, not a bug in any one copy. I plan to move the helper into a shared foundation header as foundation::hexDigitValue and call it everywhere. In this file that means dropping the anonymous namespace and including the header.

The shared helper has to keep the contract every caller checks: a negative result for a non-hex character. Both cases of letters must still be accepted, and in this file the "%" followed by fewer than two characters check stays as it is. The UUID copy's tolower path should give the same result for ASCII, but it is worth confirming. Tests should pin down "%2f" and "%2F" decoding to "/", "%g0" and a trailing "%4" yielding nullopt, and every digit and letter boundary: '/', ':', '@', 'G', '`' and 'g' map to -1.